The skin code and its tests use names that say nothing about what they do. The main window class is TForm1, its handlers are BitBtn1Click, BitBtn2Click and SkinItemClick, and the video dialog's skip button is BitBtn2. The free skin functions are also capitalised (ApplySkin, SaveSkinTemplate, SaveSkinTemplates), unlike the rest of the lower-camel-case code. The free ApplySkin also shares its name with a main-window member, which makes call sites hard to read. Callers and tests should use role-based, consistently cased names. Skin behaviour and error messages must stay exactly as they are.

Right now the free function ApplySkin takes a ComponentRegistry and a skin name. It reads that skin's ini section for the window's object name and sets bounds, fonts, colours, transparency and pictures. Its tests call it directly with names such as "blue", "gone", "a", "b" and "Blue". TForm1 also has a member ApplySkin(ComponentRegistry &). That member restores imTop's picture, calls ::ApplySkin with m_skinName, refreshes the stay-on-top look, reshapes the window and goes to the first page through imM_1Click(kFirstTab). Both carry the same name, so the member has to reach the free function with a leading scope qualifier, and a reader can't tell which one a bare call means.

The rename brings the free skin functions into lower camel case: applySkin, saveSkinTemplate and saveSkinTemplates. Inside the class, TForm1 becomes MainWindow, and its members are named by role. SkinItemClick becomes chooseSkin, BitBtn1Click becomes saveMainSkinTemplate, BitBtn2Click becomes saveAllTemplates, and ShapeWindow becomes shapeWindow. The member ApplySkin becomes applySkinTo. That keeps it visibly distinct from the free applySkin while still saying it takes a window. The magic kFirstTab page number goes too: the member now says showPage(WizardPage::Files). I considered leaving the old capitalised names in place as thin forwarders to the new ones. I decided against it, because that leaves two spellings for every call and never finishes the cleanup. Renaming every caller in one go is simpler to review.

The edge case to watch is name hiding. MainWindow keeps a member named saveSkinTemplates. Inside its body, an unqualified call to saveSkinTemplates would find the member, which takes no arguments, and would not compile. So that call, and the saveSkinTemplate call in saveMainSkinTemplate, go through the global-scope qualifier. applySkinTo also keeps ::applySkin, even though the names now differ, because it is cheap and reads as "the free one". saveLanguageTemplates has no member of the same name, so it can stay unqualified.

Several other places need the same renames. The save-template tests call saveSkinTemplate and applySkin. The skin-menu tests hold MainWindow references instead of TForm1 references. The video-dialog test uses VideoDialog::Skip and clicks skipButton instead of BitBtn2. That test now looks up Label5 through the dialog's components() registry by name, so it no longer needs a public member. Any header declaring the old names has to follow, and the moved source file's include now points at the MainWindow header. Anything else that still calls the old spellings needs a look, but the compiler will flag each one.

In this test file only the calls change; every expectation stays the same. Geometry, fonts and palettes are untouched by a skin with only a GENERAL section, and a missing file leaves them alone too. A missing key keeps what an earlier skin set. Main-window picture keys replace what the path keys loaded. An unreadable picture stops the skin there with an AppError. A path leaving its folder is refused, and the Russian message text is compared exactly. Keeping those assertions word for word is the point: they show the rename altered no behaviour.

The tests should therefore go on pinning what they already pin. Beyond that, the skin-menu test checks that choosing a skin still reshapes the window and shows the first page, and that one covers the applySkinTo and showPage path. The template round-trip test checks that saving a template and applying it back changes nothing. That test now runs through saveSkinTemplate and applySkin together, which confirms both renamed functions are wired to the same code as before.